The scene scripts for the regent's reports on the smuggler band are hard to read and review. Each file wraps common step runs in its own small helpers, such as a screen reset or the regent's study opening, and these helpers differ from file to file even where they do the same thing. A reader cannot see what a scene does at a given point without jumping to the helper. I want each scene to read as one flat, explicit sequence of steps in the order they run, with no file-local wrappers. Playback must not change.

Right now this file defines two local helpers. Reset() expands to ClearScreen, CloseTextWindow and ClearUpperLayers. StudyFrame(music, frames) plays the music, calls Reset, sets the ha080000 backdrop, does Wait(frames, 10), opens WindowWithFace and places the regent by code 31 on Figure1. The first three scenes, kInfiltration, kTest and kInvestigation, start with StudyFrame(kMus<"03">, 0) followed by a plain Speaks<Cast::kRegent>. Reset() also appears at almost every change of place in those scenes and in kRaid and kFallAndOath. The other scene files do the same with their own helpers, such as BlackStart, CloseText, OldManOpening, IntoTeaRoom and GiftOpening. So the same three-step clear goes by several names, and some helpers nest inside others.

The cost is readability. To know which backdrop, wait or figure a scene uses, I have to resolve one or two levels of helper. Because the helpers are local to each file and not shared, they do not form a common vocabulary either. I will expand every use in place so each scene lists its steps directly, then delete both helpers. Moving Reset into the shared Kit layer would remove the duplication, but the scenes would still hide their steps behind names. The aim here is a script that reads line for line.

Expanding has to keep the order exactly. In kRaid, Reset comes before Music(0, kMus<"04">). In kTest and kFallAndOath it comes after Music. I will keep each position as it is. StudyFrame's Wait(frames, 10) with frames set to 0 becomes Wait(0, 10). The regent's opening line is currently a FigureByCode<Cast::kRegent, 31> followed by a separate Speaks<Cast::kRegent>. I will fold these into one SpeaksByCode<Cast::kRegent, 31>(Layer::Figure1, ...) so the figure and the line sit together. I still need to check that this call places the figure and then speaks exactly as the two separate steps did, with no extra transition or face change.

In kRaid, Face(kNarrationFace) is the odd one out, since every other narration face in these files uses CastFace. I will write it as CastFace<Cast::kNarration, 0, 1>(). That is only correct if the two produce the same face command, so I must check what kNarrationFace resolves to before relying on it.

The edge cases are the spots where a helper took arguments. The Wait counts must be copied literally, for example Wait(0, 0) where a black start used n = 0. Optional transition masks such as kTrs<"6"> must go to every Wait that received them. The mid-scene CloseTextWindow and ClearUpperLayers pairs that had their own name elsewhere need the same care. kKnightWithShortAnswer and the Solved labels are untouched. The same flattening applies to the other scene files, in the tea-visit, gift-letter and old-man scenes, and each of them needs the same literal check.

For verification, the strongest test is that every scene constant compiles to the same step sequence as before. Comparing the serialized step data before and after, scene by scene, should pin this down and show any difference in order or arguments. The two substitutions that are not pure expansions, SpeaksByCode and the narration CastFace, are where a mismatch is most likely. The comparison should confirm them in particular, and a short in-game playthrough of the regent's report openings and the raid would back it up.